Some sample island rooms have maps shorter than the camera's view. When the heroine is in one of them, black shows above the room. Every island room should fill at least a full screen from its floor up. The extra space should look like what is already at the top of the map: rock over a closed ceiling, open air between the walls over an open top. Nothing already in the room should change its height above the floor.

Each island room's map is a list of strings, and the first string is the top row. The camera's room is at least 15 tiles high (per Player), so a shorter map leaves the view showing nothing above it. I'll declare the minimum row count in the header next to `islandRooms()`. I'll also declare a helper that pads a room, and run it over every room in the `islandRooms()` list before the doors are added. That list will also gain the new arena rooms, which need the same padding. I add rows only at the front of the map. Row indices count from the bottom, so the floor, the start, the doors and the objects all keep their coordinates. Stretching or rescaling the map is not an option because it would move all of those.

The new row copies the current top row when that row is all '#'. Otherwise it keeps the top row's two end characters and fills the span between them with '.'. I only do that when the row is at least two wide; a narrower row is copied as it is. Empty maps and maps already at the minimum are left alone. A test should walk every room and check that it has at least the minimum number of rows. It should also check that, where she arrives and at spots around the hub, the framed view shows the ground under her.